The right-click menu in the experiment view has no test coverage. It is meant to offer different entries depending on what was clicked: a block, a script command, or the blank placeholder script. Entries should also be disabled while an experiment is running, so nobody can delete a block or add scripts mid-run. Nothing checks any of this today, so a regression in which items appear, their order, or their enabled state would go unnoticed. I want a GUI test that opens the real popup on each node kind, idle and during a run, and checks which entries show and which are enabled.

The GUI test file already drives the main window through its public surface. For example, it presses Delete in the experiment view and checks that the block's scripts are gone and the status field reads "Modified". Nothing in it exercises the context menu, and the menu is where node kind and run state matter most. A block, a command, and the blank script each get their own set of actions, and some of those actions have to turn off while the run controller is busy.

The awkward part is that a right-click opens a modal popup, and the mouse press does not return until the menu closes. So I can't inspect the menu after the click. I'll start a short repeating QTimer before the press. Each tick it looks at QApplication::activePopupWidget(). Once it finds a QMenu it stops and deletes itself, records every visible non-separator action as its text with a "+" or "-" prefix for enabled or disabled, and closes the menu. That produces one plain QStringList that is easy to compare. I'll put this in a small fixture helper, RightClick(node). It computes the node's rect from the view's tree model via IndexOf, calls processEvents first so the layout is current, and presses at the centre of that rect. I'm using the real popup rather than calling whatever builds the menu directly, because this also checks that the right-click reaches the handler and lands on the intended node.

For the block I'll pin the full ordered list, since it is short and stable. For a command I'll pin only the first two entries, then check membership: "+Insert...", "+Delete", and "-Paste". Paste should be disabled because nothing has been copied. I'm assuming the clipboard starts empty in a fresh fixture, which probably needs a quick look. For the blank script I'll check the first three entries, that "+Send And Read" is present, and that "+Delete" is absent. The blank script needs the BlankScript header so the test can reach Pblankscript.

For the running case, the command must actually be executing when I open the menu. I'll give the test script a Wait action of 60000 ms so it stays busy, trigger Start, and wait until Executions is above zero. Right-clicking the block should then show "-Delete" and "-Add Script...". Afterwards I'll trigger Stop and wait until RunController().Busy() is false, so the fixture tears down cleanly and the long wait doesn't hang the suite.

I'll give this its own Popups fixture in a separate namespace block, derived from TGuiFixture, so the helper doesn't clutter the existing MainWindow tests.